The station singletons such as the labeling machine, conveyor and dipping station are reached through a global accessor that always picks the current machine. Code that already holds a specific machine cannot be sure it gets that machine's station. Station access should always name the machine it belongs to.

Today LabelingMachine::Instance() is just a wrapper that calls Of(smt::CurrentMachine()). That hides which machine a caller means. The shell code has view_.machine() in hand but still goes through the global. I want to delete Instance() so that every caller has to pass a machine. Keeping Instance() as a shorthand would let the hidden dependency creep back in. Where a machine object is in scope, I pass it: the shell's labeling station and run-step wiring use view.machine(). Tests have no machine object of their own, so they spell out Of(smt::CurrentMachine()). That keeps their behaviour identical and makes the dependency visible.

In this labeling shell test, two call sites need the change. TearDown clears loop, and the recognition-loop test reads Settings() to check that m_SerialX and m_SerialY end at 0. The conveyor, dipping and run-service callers need the same treatment, since Services and SetCoverPageOpener now take a machine. Because these tests resolve to the current machine exactly as before, they should pass unchanged. They prove that nothing regressed, not that the routing per machine is new.